When one workstation in an office downloads a new module version, it already stores that module's archive in the local repository. Every other workstation still downloads the same archive again from the internet. The updater should first look in the office repository for the module's stored archive at the wanted version and use it from there. Only when the archive is not stored should it go to the download server. This saves bandwidth and time. An office should be able to switch this off in its configuration.

RepositoryContents can list the stored files, and it can extract a file into a folder by name. It cannot hand over the stored archive for one version with one stored name. The updater needs exactly that: the archive for this module at this version, under the name it expects to unpack. So I am adding writeStoredFile. It selects VERSAO, NOMEARQSALVO, EXTARQSALVO and ARQUIVOSALVO from ATUALIZACAO, matching on the upper-cased file name and ordering by CODIGO. It skips rows whose version or joined name plus extension differ, comparing names without regard to letter case. It streams the first matching blob into a QIODevice and returns true. It returns false when no row matches, so the caller can fall back to the download server. I stream into a device rather than going through extract because the caller may want the bytes in a temporary or counted file.

Rows written by other tools may carry a version text that toFloat rejects. One bad row should not abort the whole lookup, so sameVersion catches Error and treats that row as no match. The version is compared as a double against the parsed text; I should still check that the stored text always parses to the exact same number. The updater side also has to change. It needs a takeFromRepository step before requireConnection and byte counters for both sources. A test should show a second workstation taking the module from the repository with no GET to the server, and the server path returning when the option is off.